The development server's REST layer has no way to say that clients may add rows to a table but not change or delete them. For tables like production orders, order payments and order status history, each must behave as its own kind of record. Clients may change orders but never delete them, and payments and events may only be added. Today any client-writable table accepts PATCH, DELETE and upserts from every signed-in user. These new tables also need their own ownership and value checks on new rows. Without this, the dev server accepts history edits that production would reject.

Right now `require_writable` refuses a request only when the table is not `client_writable` or the caller is anonymous. Insert, update and remove all call it the same way, so writability is a single bit. Once a table allows inserts, it also allows PATCH and DELETE. The order tables need finer control. `orders` allows inserting and updating but not deleting. `order_payments` and `order_events` allow only inserting. The `Table` struct is gaining `client_updates` and `client_deletes`, both defaulting to true so the existing tables keep their behaviour. The permission check has to read those fields.

I'm extending `require_writable` with two defaulted flags, `updates` and `deletes`, rather than writing separate check functions. That keeps one place that raises `permission_denied`, and the message stays the same ("table " + name). `update` passes `updates`, and `remove` passes `deletes`. The easy case to miss is `insert` with `Prefer: resolution=merge-duplicates`. That upsert rewrites rows that already exist, so it is really an update and must need `client_updates`. Otherwise a client could change a payment by re-posting it. Ignore-duplicates never changes an existing row, so it needs only insert rights. I'm leaving a comment there because the link isn't obvious.

New rows in `check_new_row` also need order-specific checks under the `OwnUser` branch. The first is reference ownership. A payment or event must point at an `order_id` the caller owns, and an order's `customer_id` probably has to belong to the caller too. That goes in `order_references_allowed`, with a `policy_violation` on failure, just as `sale_returns` uses `sale_return_row_allowed`. The second is value validation, such as payment kind and method, status names and non-negative amounts, handled by `check_order_values`. Both are called for every `OwnUser` table, so they must return early (allowed, no error) for tables that aren't order tables. Both live in a new orders header that I include here. I still need to confirm whether `check_new_row` also runs on the PATCH path, and if so what the reference check sees when the patch doesn't touch `order_id`.

Tests should cover several cases. PATCH and DELETE on `order_payments` and `order_events` are refused. DELETE on `orders` is refused but PATCH succeeds. A merge-duplicates POST to an insert-only table is refused, while an ignore-duplicates POST still works. Existing tables like customers keep full update and delete rights. A payment that points at another user's order is rejected as a policy violation.